With several channels on screen, taking a snapshot once playback has reached the end of the recording fails and saves no picture. At the end, the snapshot should hold the large channel's last frame, just as it holds the frame on screen at any other time.

In `largeChannelFrame` I read mpv's `time-pos` while playing, because the last tick's `position_` can lag behind a seek that has landed. At the end mpv has no time, so `seconds` keeps `position_`. Handed to `decodedFrame`, that time makes ffmpeg seek to or past the end of the large channel's file, and ffmpeg probably finds no frame there. So the snapshot comes back with no image. Nudging `position_` back a little would be fragile, because the large channel's file may not end where the position says. What I want is "the last frame", so I start `seconds` at -1 and leave it there when `atEnd_` is set. If the `time-pos` read fails mid-play, the value also stays -1 and gives the last frame. That is worth keeping in mind.

`decodedFrame` has to understand a negative time as "last frame". For that case ffmpeg seeks half a second before the end with `-sseof`, reverses that stretch, and keeps the first output frame. Any other time keeps the existing `-ss` path. The `ChannelFrame` comment and the `decodedFrame` declaration both need to describe the negative time. A test should decode a channel with -1 and check that it gets a full-size image that matches the frame near the file's end, not its early frame.